When a company's people are carried into next year's master database, the representative's nationality (PER_RES) should keep the same meaning it had. "N", "S", an empty value and Null should go across exactly as they are. Any other letter, such as a lower-case "n" or an "X", is read by every reader as foreign. It should be stored as the foreign value "S", so the new year does not hold a code nobody recognises. Each such change should be reported in the conversion log so the user can see what was altered.

CopiarPersona copies the PERSONA rows from the old master database into the new one for a given company id and reports the extension through ext. As far as I can tell, the nationality column goes across untouched. A representative whose PER_RES holds a stray letter therefore lands in the next year with that same letter. The readers treat any value other than "N" or an empty one as foreign, so the meaning happens to survive, but the stored value stays odd. Nobody is ever told about it.

I want the copy to normalise only the representative's nationality. "N", "S", "" and Null pass through unchanged. Every other value, including lower-case "n", becomes "S", because that is what the readers already make of it. Each change produces a line like `Representante <RFC>, NACIONALIDAD: "<old>" se guarda como EXTRANJERA`. I would rather collect those lines than log from inside CopiarPersona. The caller, pfGuardarComo, already writes its summary with pfEscribeLog, so CopiarPersona takes an optional pointer to a vector of strings. pfGuardarComo passes its personas_ajustadas vector and logs each entry as "Dato cambiado: ...". Other callers, such as the older tests that call CopiarPersona(origen, destino, 3, ext), keep working because the pointer can be left out. Since the new argument is a pointer, a null one has to skip the collecting.

The taxpayer's rows (PER_TPO 'T', and a taxpayer RFC used with PER_TPO 'R') must keep exactly what they hold. The normalising should be limited to the representative record and must not touch every row with that column. Null must stay Null, not become "" or "S".

The test runs every case in a fresh Scene with the 2007 and 2008 masters. It sets PER_RES on the 'R' rows through a bound parameter, so Null and empty can both be expressed. It opens both bases with BaseAbierta, which brings in the common/base_lock.h include. It then checks three things: the stored value for REP010101RR1, the exact vector of change messages (empty for the four pass-through cases), and that the TAX010101TT1 row with PER_TPO 'R' still holds the original value.